The tracker link can hand one exchange the reply that belongs to another. Queued replies are cleared before each request is written. But when an exchange times out and the next exchange of the same method starts at once, the first one's late acknowledgement or notification can arrive after the new request goes out. The new exchange then takes it as its own answer. Replies must be taken only by the exchange that asked for them, including across reconnects. An abort must still reach a tracker judged lost. Requests that restore a setting must not be re-sent over and over.

Today `SerializeAndSend` frames the request, calls `ClearReplies()` and writes the frame. The comment says this is so only replies to the new request are taken. That protects against replies already sitting in the queue, but not against one that arrives between our write and our real answer. The tracker answers in the order it reads. If exchange A gave up waiting and exchange B of the same method wrote its request, A's late reply comes first, and B accepts it. With the firmware's long waits, about 8 s for an acknowledgement, this is easy to hit. A `GetSerialNumber` can then report success from A's reply when its own reply carries an error. A `VirtualLevel` can be ended by A's notification.

The replies probably carry only a method and a response type, not a request id. So I can't match a reply to its request directly. What I can do is keep a per-method tally. When an exchange ends without its acknowledgement or its notification, it owes those. I then discard that many replies of that method and type before any exchange accepts one. I'm putting this in its own `UnawaitedReplies` member so it can be tested without a socket.

The exchange's end has to be recorded on every path: timeout, abort, lost peer and early return. A small RAII guard that calls `Ended` with what the exchange still awaits does that. `SerializeAndSend` gains an optional generation out-parameter, the connection's generation, so the guard can tie itself to the right connection. Queued replies are no longer simply thrown away. They are parsed and passed through `SettleReply`, so a reply that was owed is counted off rather than stranded as a debt that would later eat a real answer. `TakeReply` wraps `ReceiveAndDeserialize` and flags such stale replies, so the wait loops can skip them. `ProcessCommand` and `FailWhileLost` need reworking around this, and the header comment has to describe the new ownership rule.

There are several edge cases. A tracker that never answers must not let a count grow without limit, so each count stops at a cap, exposed as `kUnawaitedReplyLimit`. An abort's acknowledgement means the requests written before it were either acknowledged already or never will be. The procedures it stopped also send no later notification. So on that acknowledgement everything owed for earlier requests is dropped, but a write sent after the abort is still owed. On reconnect, `Connect` calls `unawaited_.Restart()`, and an exchange from the old connection that ends late must count nothing into the new one. That is what the generation check is for.

While the peer is judged lost, the present code still writes a Drel set or LED command every time and never writes an abort. I want an abort always written, unawaited, because the tracker has to stop. A restoring request should go out once, and not again while the identical request is still unanswered. In the same spirit, `GetDrelCalibrationParameters` or `SetDrelCalibrationParameters` asked again while the same request is pending takes over the wait for that request's answer instead of writing it again. For the get, this only holds if no Drel write went out since.

Tests should pin down several things at the unit level. An ended exchange's owed replies are discarded exactly once, and nothing more. Counts stop at the limit. An abort's acknowledgement clears earlier debts but not later ones. Only the last unanswered identical request can be taken over. A restart makes a late `Ended` count nothing. At the exchange level, I want a case where the first reply lands between the second request and its answer, for both an acknowledgement and a notification. The second call must return its own result, such as Unsupported from error code 18, and the same case should be run with a reconnect in between.